Calibration loads pay the full start-up of the bounded parse program every time, because the program learns which nodes to read from its command line and so cannot be started until the texts and names are known. We want a parse program that can be started ahead of need and idle until work arrives. This would take that start-up cost off the load path.

Today the wire header describes a request that is only the texts: each text's uint32_t length and its bytes. The node names go on the program's argv, with DOCUMENT_SEPARATOR ("--") between the lists for successive texts. Since argv is fixed at exec time, a program cannot be launched before the caller knows the names. To let the system keep a spare program waiting on its empty stdin, everything has to move into the request. The new order is a uint32_t count of texts, then for each text a uint32_t count of names, each name as a length and its bytes, and then the text as a length and its bytes. The answer format stays as it is. DOCUMENT_SEPARATOR then has no users and goes. I bound a name's length by CALIBRATION_FILE_MAX_BYTES too, so one length check covers both kinds of piece, and the header comment should say so.

The program reads the request with read_request and refuses on a short read or an oversized piece. Its main takes no arguments. The caller has to reserve its numbers vector ahead of time, because the request points into it. Tests should round-trip several texts that have zero or many names, refuse a name longer than the limit, and refuse a truncated request.